The disassembly round-trip tests cover hand-written shaders of every version, but nothing checks the kinds of shaders the benchmark's own tests feed through the assembler. These include ps_1_1 texture blending, ps_1_4 constants, vs_1_1 declarations with colour and texcoord outputs, and ps_2_0 normal-map lighting with partial-precision modifiers. A regression in validation or in disassembly of these forms would go unnoticed until the benchmark broke. I want those shader styles covered: each must assemble without validator errors and read back to the same tokens.

The round-trip suite already has an ExpectRoundTrip helper. It takes a source and flags, assembles the source, disassembles it, and checks the tokens match. Assemble also returns an empty token vector when the validator rejects the source, with messages written into an error string. The existing cases are small hand-written programs per version. The instruction mixes the benchmark relies on, such as tex with lrp, def plus mad in ps_1_4, dcl_color0/dcl_color1 and write-masked oT0.xy outputs, and ps_2_0 texld, nrm, dp3_sat and _pp variants, are probably not exercised together anywhere in this suite.

I'll add one table-driven test, not a test per shader. Each source gets two assertions. First, Assemble with flags 0 must return a non-empty result, streaming the source and the error text on failure so a validator complaint is readable. Second, ExpectRoundTrip must pass on the same source. Checking Assemble separately matters: a rejected shader would otherwise show only as a confusing round-trip mismatch. The validator problem is the more likely regression.

Edge cases belong in the table on purpose. Saturate and partial-precision modifiers combine, as in dp3_sat_pp. Write masks and replicate swizzles appear on both destinations and sources, such as r0.w and c0.x. The last ps_2_0 shader reads c1 without a def, so whether the validator accepts an undefined constant register needs a look. Keeping it pins down that reading an external constant stays legal. No production code should need to change. If any case fails, that points to a real assembler or disassembler gap that needs fixing separately.